When the atomic file-replace helper overwrites an existing file, the result does not keep the original file's permissions, so a 0644 file can become private after one save. A replaced file should keep its permission bits, and a newly created file should stay 0600. This needs a test that covers several starting modes and the case where no file exists yet.

Right now, file_replace_atomic opens a uniquely named temporary file beside the target, writes the bytes, fsyncs, closes and renames it over the target. Whatever mode the temporary is created with becomes the target's mode. Per the task, a new file is meant to be 0600. The existing target's mode is never consulted, which is why a shared 0644 or executable 0755 file comes back with the temporary's mode. The simplest fix is to stat the target before creating the temporary. Only if it is a regular file do I fchmod the open descriptor to old.st_mode & 07777 before writing. Using fchmod on the fd, rather than chmod on the temp path after rename, keeps the bits in place before the rename makes the file visible. Skipping non-regular targets and missing targets keeps the new-file default. The header comment should state both rules.

The test goes next to the platform tests. For each case with a starting mode, it writes an initial file, chmods it to 0644, 0640, 0600 or 0755, replaces it, and checks st_mode & 07777. One case starts with no file and should end at 0600, though that result probably also depends on the process umask. The helper has to be included, along with sys/stat.h.